When the design pane shows a box whose fields have not been read yet, reading them changes the metadata, and that asks the pane to refresh while it is already refreshing. That nested refresh leaves the diagram in a broken state and can crash. The pane should finish cleanly and then show the up-to-date state.

Today DesignPane::refresh does all of its work in one pass. It remembers the selected box, link and row, rebuilds the items, and reselects. While it builds a box it may read that box's fields for the first time. That read changes the metadata, and the change signal asks for a refresh again, so refresh re-enters itself halfway through a rebuild, over a scene it is still filling. Blocking the signal would lose the update. Deferring it with a timer, as the tree pane now does, would leave the diagram stale until the event loop runs. Instead I move the body into a private rebuild(). I guard refresh with an m_refreshing flag and make a nested call only set m_refreshAgain. The outer call then loops until no new request came in.

The builder's refreshPanes gets the same guard. The loop ends once reading fields stops changing anything, which it should, since fields are read only once. A test should show a box with unread fields and check two things: rebuild runs to completion without re-entering itself, and the final scene holds those fields with the selection kept.